When I type a key that has no clip, the set editor pops up and takes focus. The key's release never reaches the main window. After that the key counts as held, and no other typed key plays until something clears it. Typed keys should keep working after the editor appears.

Right now FormKeyPress only starts a note when KeyHeld is false, and the state is only cleared when FormKeyUp runs NoteOff. A key with no clip makes the set editor (Tuning) show up and become active. So the key-release event goes to that window, FormKeyUp never runs on the form, and KeyHeld stays true. Every later typed key is then ignored. The deactivation handler in changeEvent is the one dependable point when focus moves away. So I'll have the form track whether a typed key is down, set when FormKeyPress plays a note and cleared in FormKeyUp. When the window goes inactive with that still set, I'll call FormKeyUp myself.

I'm adding my own flag rather than checking KeyHeld directly. KeyHeld is probably also set by mouse playing on the keyboard, and I don't want to cut off a mouse-held note on deactivation. The new member needs a declaration in the header. The test activates W(0), types 'a' on a row without a clip, confirms Tuning is visible, and activates Tuning. It then waits for KeyHeld to clear, reactivates W(0), and checks that typing 'b' moves CurrentKey to 1.